On a large page with a large selection, the designer becomes sluggish when the mouse moves. Every pointer move fetches a full state snapshot, and that snapshot works out every formatting command state. Moves should stay cheap. The latched and enabled states that callers query must still be correct after any selection change, including one made without an event, and after undo.

Right now TEngineBridge::RefreshState asks the page for a "state" snapshot, and that snapshot always carries the full command map. UpdateState then clears FState.Commands and refills it. The snapshot is refreshed on every pointer move, so on a large selection each move pays for the command walk even though nobody is asking for the states. My plan is to make the commands optional. RefreshState takes a WithCommands flag that defaults to false and passes it to the runtime. The runtime probably leaves out "commands" unless they are asked for or already current in the page. UpdateState records whether the map came in as CommandsCurrent. When it did not, UpdateState keeps the older map and does not clear it. QueryCommandStatus then refreshes with commands only when they are stale.

There is one edge case. If another bridge call is in flight (IsBusy), a nested refresh is not safe, so the last known states have to serve. The runtime side still needs a look: it has to invalidate its cached states on document, selection and focus changes. That includes a selection changed purely by script.

The test should pin three things. Selecting the italic after the bold, with two mouse moves in between, must show bold unlatched and italic latched. Selecting the bold again must latch bold. After undo, selecting the plain text must show bold unlatched. Benchmarks should cover the move snapshot and a twice-queried command refresh on a select-all of the large page.